When a grouped query counts or sums an integer column, each row's value is still copied into a general variant before it is counted or added. This is true even where the value can be taken straight from the record the join stands on. For queries over many rows, COUNT and SUM of whole-number columns cost more than they need to. I'd like non-distinct COUNT and SUM of integer columns to use the stored value directly when it can be read from the record. Results, null handling and overflow errors must stay exactly as they are when the column is read through the links.

Today the group-by code reads each aggregate's argument from its record through the join's ReadRecordColumn into a reusable TSKNVariant and passes that to AccumulateArgument. For a sum, AddToSum already has a fast path. When the running sum is a non-null bftSignedInt64 and the argument is an integer type, it adds with __builtin_add_overflow and writes the result back in place. So the arithmetic is cheap, but every row still pays for the ReadFieldValue decode into a variant and for the operator dispatch. For a count of an integer column, the variant exists only to be tested for null.

I want an entry point on the aggregated node that takes a plain int64_t and either counts it or adds it to an already-begun whole sum. It returns false when it can't, so the caller falls back to the full variant path. To avoid a second copy of the in-place addition, I'll move the sum-side logic out of AddToSum into a helper, AddToWholeSum, that works on the sum and a number. AddToSum then calls it after checking that the argument is an integer type. The new AccumulateWholeNumber refuses distinct aggregates, increments count for COUNT, and for SUM defers to the helper. The helper refuses a null or non-int64 sum, and refuses on overflow, leaving the sum untouched. That matters because the first row of a sum still has to go the general way, so the sum is assigned and typed by SumType. An overflow must also reach the general path, which raises the error the links would.

On the caller side, the join's record lookup needs splitting. One part gives the raw record pointer, with a SideNull flag for an outer join's missing side. The existing ReadRecordColumn stays on top of it. The group-by planner marks an accumulator as whole-number only for non-distinct COUNT or SUM of an integer base field type. At row time it checks the field's null bit first, since a null adds nothing to either aggregate. It then decodes the integer at the field's memory offset. A missing outer side has no record, so it takes the variant path, which reads null. If AccumulateWholeNumber declines, the row still goes through ReadFieldValue and AccumulateArgument, so nothing is lost.

Tests should pin down three things: counts of integer columns alongside the existing sums; a sum that overflows on the second row; and one whose first row is near the int64 limit. Each should end with the same result or error code as with record reads switched off. Nulls in the integer column should be covered too.